A grid bound to the paged table misbehaves. The table only holds a window of records that slides and is trimmed as the cursor moves, but the grid treats RecNo and RecordCount as covering the whole data set. As a result its model resets at every step at the window's ends, and scrolling through a large table pulls every row into memory. The grid should show the window and page by moving the cursor, without growing without bound.

Today the data set base class offers CanFetchMore and FetchMore, and the grid model uses them through Qt's canFetchMore and fetchMore, pulling a fixed number of rows. Whenever RecordCount differs from the model's row count, OnDataSetChanged or OnDataSetScrolled calls resetAll. For the paged table, the count changes every time the window slides or is reloaded, so the grid resets constantly. The old test shows the other problem: the model grows to hold the whole table. Both come from one wrong assumption, that record numbers are global.

A virtual query on the data set is the cleanest fix. It answers true by default and the paged table overrides it to false. The model can then resize its rows in place rather than reset, and fill the screen below the current record with an explicit fetch instead of Qt's lazy fetching. I still need to check insert state, where the view has one extra row. The old grid test goes, and a benchmark that pages down should show that both the window size and the model size stay bounded.